Firm pages, network pages, start-banner pages and the help each have no common window to open in. The catalogue, the map, the loader and the main menu should all show pages in the one window the main form owns, so that pages look and behave the same everywhere and can be checked in tests.

The catalogue's host interface, TCatalogHost, gives its feature messages, the open module, the data module and the run's temp folder, but no way to reach a page window. The comment on tempDir says the firms' pages are unpacked into its "temp/". The loader, the main menu and the map UI hosts have the same gap. TFormMain implements all of these hosts, so I'll have it own a single TPageWindow, parented to it through Qt and built before any feature that shows pages. Each host then gets a pageWindow() returning a reference to it. I prefer this to letting each feature build its own browser, because all pages then share one window.

Pages now land in subfolders, for example temp/pages/..., so the tempDir comment should say "below" rather than "into". Every test fake host needs a recording page window, TRecordingPages, that captures what is shown and any messages of its own. One loader test should pin down lazy unpacking of a start banner's page. Before any click, temp/pages does not exist. Clicking a banner that has no page shows nothing. Clicking a banner that has a page shows its unpacked file, with the page text and no messages.